When the program ends, whether from a shut-down signal or the loss of the display, a request to the recorder that is waiting on its socket keeps waiting. A connect, a send or a receive can run to its full time-out, which may be a minute, and the end is held up behind it. I want such waits to return at once when the end begins, and a request made afterwards to neither connect nor send. The end's own requests to the recorder, and sockets that are not requests (the stream's), must keep working and get their answers.

Today WaitReady polls the one socket in slices of at most kPollSliceMs. It checks the thread's cancel token around each slice and returns 1 when the socket is ready, or when poll fails so that the following call reports the error. It returns 0 once the deadline, scaled by the test clock, has passed. Connect, Send and Receive trust that answer, so nothing other than cancellation or the time-out ends a wait. The program's end is neither of these. A request thread that is blocked in Receive with a 60-second time-out therefore sits there while the end waits for it.

I don't want to cancel these threads. Cancelling throws ThreadCancelled through code that doesn't expect it, and it would also hit the end's own requests, such as telling the recorder we are going. Checking a flag once per slice would also work, but every cut would then be late by up to a slice. The signals side already keeps an eventfd that becomes readable when the end begins, and it stays readable because no one drains it. So I give the socket an opt-in, m_cutAtTheEnd, set through CutAtTheEnd and kept across Create. For a socket with that flag I poll the end's descriptor next to the socket, and the wait wakes the moment the end starts.

WaitReady gets a third result, -1, meaning the end has cut the wait. CutNow is true when the socket opted in and plat::RequestsCut() reports it. I check it at the top of every loop pass, and again after poll returns with only the end's descriptor ready. I decide once, on entry, whether to poll the descriptor at all. I skip it when the thread is inside the end's own requests (plat::RequestsAreTheEndsOwn), and when no descriptor exists yet, in which case TheEndsDescriptor probably returns -1 and I poll only the socket. Skipping matters because the descriptor stays readable: if I polled it on a thread that must not be cut, poll would return at once every pass and the loop would spin. For the same reason the deadline test has to accept r >= 0 and not only r == 0. Otherwise a readable descriptor that did not cut the wait could keep the loop going past its time-out.

The callers need small changes. Connect throws "Cut" before it begins if the end is already under way, and also when the wait returns -1. Send does the same for a zero-length send, before its first attempt, and when it waits after EAGAIN. In every case the time-out messages stay as they are. Receive already answers -1 on a time-out, so it now does the same for any result that is not positive.

One edge case I'll note: the choice of whether to poll the descriptor is made on entry to WaitReady. A thread that enters or leaves the end's own scope in the middle of a wait keeps the earlier choice. That is probably harmless, since such scopes are expected to wrap whole calls. Whoever builds request sockets still has to call CutAtTheEnd, and that caller needs checking.

The test needs three threads, each waiting in Receive with a long time-out on a connected loopback socket. One is a plain request. One is a request inside TheEndsOwnRequests. One never opts in. After BeginTheEnd, only the first should return -1 promptly, while the other two still read -2. Once the peers write, those two should receive 2 bytes. A request socket created afterwards should see Connect throw "Cut". ForgetTheEnd should reset the state so later tests start clean.